A view that redraws much faster than the display refreshes pays for every redraw in full. Each fill and each run of text is written into the window's client-area image at once, even though only the last state is ever seen at the next screen update. A dump view that redraws a page many times between frames wastes most of that pixel work. Drawing should cost pixels only once per frame. Anything that reads the window's content, such as a grab, must still see everything drawn so far, and a window whose screen is never updated must not build up unbounded pending work.

Today the widget hands its QImage straight to each device context: beginDraw builds an ImageSurface on image(), and that surface copies glyph cells from the atlas and fills rectangles directly into the image. paintEvent then copies the touched region of the image to the screen, and resizeEvent copies the old image into a new one of the new size. So every redraw pays for the full rasterisation, whether or not anything shows it.

I move the pixel writing behind a draw list the widget owns. Surfaces record into it, and the widget writes the list into image_ only when the result is needed. That is in paintEvent before copying to the screen, in resizeEvent before the old content is carried over, and in the image() accessor. I make image() non-const and have it rasterise first, so a caller never sees a stale image. Callers that only need the size, like clientRect, get a separate imageSize() so they don't trigger rasterising. The list needs to know the image bounds, so I set them in the constructor and again after a resize. Whether a later page drops older covered operations is up to the list itself. The test expects only the last page to remain. One edge case is a window whose screen never updates. For that, drawn() rasterises as soon as the list reports full, so the list stays bounded.

Tests should pin down a few things. After many redraws without a flush, the list holds only the last page. A grab shows exactly the last page and leaves the list empty. image() matches the grab. Going past the maximum number of operations keeps the list below that limit and still shows characters in the first and last cells. I also add a benchmark that records a page and writes it into the image.